Today `tarvel80import --check` exits with status 0 as long as there are no errors, even when it prints warnings. Scripts and deployment checks that want a fully clean configuration cannot tell the difference. I want an opt-in `--strict` switch, used with `--check`, that makes warnings fail the check too.

Right now `CommandLine::Parse` knows `--check`, `--dir`, `--headless`, `/I`, `/U`, `--help` and `--version`. Anything else it does not know sets an error, so `--strict` is simply rejected. The check itself returns 1 only on errors. I'll add a `Strict` field and parse `--strict` in the same loop as the other switches. After the loop, since argument order shouldn't matter, I'll reject `--strict` without `--check` with the message "--strict goes with --check". That is better than quietly ignoring a switch that has no effect. The usage text and the struct comment need the new form. `main` has to pass `line.Strict` on to `RunConfigCheck`, whose behaviour on warnings still needs a look.

The tests should pin down the parsing. `--strict` alone must produce a non-empty error, and it should join the other rejected inputs in `RejectsWhatItDoesNotKnow`. `--strict --check` must parse with `Strict` set.